Every time a decoder state is reset, whether to resynchronise or to start a new song, the MP3 decoder throws away its libmpg123 handle and builds a fresh one. A new handle builds its decoding tables at its first frame, and that costs about ten times as much as decoding a frame. Streams that resync often or change songs often therefore stall on each reset. Resetting should cost next to nothing, and decoded output and error behaviour must stay the same.

Today ExitMP3 calls mpg123_delete on st->handle. open_handle runs mpg123_init once through a once_flag and then always calls mpg123_new. So every reset pays the full cost of a new handle, including the tables libmpg123 builds at the first frame. Reopening the feed of an existing handle with mpg123_open_feed empties it just as well as a new handle would, so the expensive part can be kept.

I'll keep released handles in a small process-wide pool. ExitMP3 gives the handle back instead of deleting it, and open_handle tries to take one before falling back to mpg123_new. take calls mpg123_open_feed on the handle it hands out. If that call fails, it deletes the handle and returns null, and the normal creation path runs. The pool holds at most 8 idle handles, and give deletes any beyond that, so memory stays bounded. A mutex guards the vector, since states may be torn down on different threads. The libmpg123 calls stay outside the lock. I allocate the pool with new and never free it, which avoids destructor-order trouble at process exit. It does mean idle handles live until the end of the process.

One thing I'm unsure of is whether open_handle sets parameters on a new handle after mpg123_new. If it does, a handle taken from the pool returns early and skips that setup. This is probably fine because the handle keeps its earlier settings, but I'll check that nothing is state-specific. I'll also look at other places that delete handles. A test should decode the same stream twice through ExitMP3 and InitMP3 and expect identical output. It should also release more than 8 handles without leaking, and show that a reused handle carries no leftover input.